Writing records means reading each field's kept value or its row-source text once per parameter. That read goes through Kept and KeptRow, which today are out-of-line calls even for the commonest case: a data field while editing or inserting, read from the edit buffer. On wide tables and bulk writes this per-parameter overhead adds up. The edit-buffer path should cost as little as possible, and the values every case returns must not change.

Today KeptRow and Kept are defined in the implementation file. KeptRow returns no source for non-data fields or during a calculation. While editing or inserting, it returns the buffer's row source unless that slot has been taken; otherwise it returns the current record's source and row, or none when the view is empty. Kept turns a source into text. If there is no source, it points at the buffer slot in edit or insert state, or at the values of a current record that has no source. Every write parameter pays two calls. I plan to move the edit-buffer branches into the header as inline definitions below the class. The current-record and no-source cases stay out of line, in new private helpers KeptRecordRow and KeptApart, so the header does not need the Record type or Values.

KeptApart now checks edit and insert state itself and returns empty for them, so it stays correct if reached from anywhere. For the inline path Kept already handles the buffer case before calling it. The order must hold: a buffer slot that has not been taken and has a source yields text, not the buffer pointer. Tests should cover data and non-data fields in browse, edit and insert state, with and without a buffer source. They should also cover a taken slot, a running calculation, an empty view, and a record without a row source, and check the text, length and pointer against what the code returns now.